The uninstaller's messages are hard-coded English, with a few inline Chinese variants. When a Chinese-speaking user uninstalls, refusals such as "no install record", summaries and kept-file notes come out partly or wholly in English. The uninstall texts should come from the string table in both languages, like the rest of setup. A reason nested inside a message, such as why a file was kept, must appear in the same language as the message around it. The log should stay in English, and the tests should guard all of this.

Right now `uninstallQuestion` and `uninstallSummary` pick between two inline literals, and `UninstallRun::locate` builds its refusals with `QString::arg` in English only. `areas.refuseFile` hands back a finished QString, so any reason gets fixed in one language before the caller knows which language it needs. I want messages to stay as an id plus arguments until the moment they are shown. A message can then be rendered in English for the log and in the run's language for the user. Nested reasons get rendered in that same language. I'll carry the language on `UninstallRun` so callers stop passing it separately.

Plain `QString::arg` is the wrong filler. It scans the whole string after each substitution, so a path like "/opt/a%2b" would take the next argument's place. Each placeholder needs to be filled exactly once, from the original template. Placeholders with no argument, and a bare "100%", should be left untouched. Rendering an empty message should give an empty string, because callers test `isEmpty()` on a refusal reason.

In the tests, I'll walk the uninstall id range from `IdsUninstallQuestion` to `IdsCouldNotRestoreKey` and skip the empty gaps between groups. For each id, Chinese must be present and carry the same sorted list of %N placeholders as English. A separate test should cover the "%2"-in-a-filename case, a reason nested inside `IdsKept` in both languages, unfilled placeholders, and the empty message. The session test still needs to be adapted to the language living on the run.